`tarnsize-cli new` writes projects that the sizing run cannot use. It accepts `--area 0` and `--imperviousness 0`, and it accepts an absurdly large area such as a whole city. The file is written without complaint, and the failure only shows up later in `size`. It also rejects `--units us` or `--units metric` just because of letter case. The command should refuse, with a clear one-line usage error, any site the run cannot size, and the help text should state the accepted ranges. It should take the unit words in any case, so that scripted and hand-typed calls work.

The `new` command checks its numbers after `NumberOption` has parsed them. For the area, it only rejects negative values. For imperviousness, it accepts anything from 0 to 100. So a project with zero area or zero impervious fraction passes. The run then stops on it, probably with the area-or-imperviousness-missing message, and the user learns about the problem one command later than they should. Nothing bounds the area from above either, so `1e6` is written happily, even though a precast separator serves a site of a few hectares. Far above that size, every model treats well under 1 % of the flow, so the result means nothing.

I'll make both checks strict at zero: the area must be above 0, and the imperviousness must be above 0 and at most 100. I'll also cap the area with a named constant at 1000, in ha or ac depending on the units. A comment will say why the cap exists, so it doesn't read as arbitrary. I'm writing the conditions as `!(x > 0)` rather than `x <= 0` so that a NaN also fails, if `NumberOption` can ever let one through. That still needs a look, but the negated form costs nothing. The error text will match the new rules: "--area must be above 0 and at most 1000" (built from the constant) and "--imperviousness must be above 0 and at most 100". The option help strings should state the same ranges, so that `--help` and the errors agree.

For units, the comparison against "Metric" and "US" is exact. Instead of loosening the check, I'll normalise the value first. If it matches either word case-insensitively, I replace it with the canonical spelling. After that, the existing validation and everything downstream see only the two known words, and the project file always records "Metric" or "US" whatever the user typed. Anything else still fails with the same message and echoes the value as given. The help string for `--units` will say that case doesn't matter. An unset option yields an empty string, which matches neither word and is left alone, so the default path stays the same.

The bound is a blunt instrument, because a single number serves both hectares and acres. But both units fit comfortably under 1000 for the sites this product is meant for. A per-unit limit would add complexity without changing what users actually hit. The target and runoff-target checks stay as they are.

Other parts need to move with this. The existing command-line test expects the old imperviousness message, "must be 0 to 100", so it has to change. The `size` command could also turn the engine's area-or-imperviousness-missing outcome into a pointer back to `new --area --imperviousness`, for projects written before this change or edited by hand.

The tests should pin down the following. Imperviousness 0 and 120, area 0, and area `1e6` each give exactly the one-line usage error and write no file. "us", "US", "metric" and "METRIC" all succeed, and the written project's units line reads the canonical "US" or "Metric". "SI" is still refused with the existing message.